The test helpers for running child programs are copied from file to file. The trctl tests, the server tests and the setup tests each have their own code to open an output file the child can inherit and to read it back while it is still open. Most also have their own code to run a program to completion, or to start one and wait for text in its output. The copies already differ in buffer size, sharing flags and polling interval. I want one shared set of these helpers that all test files use, so a fix lands everywhere at once. Test behaviour should stay the same.

In the trctl test helper file, the anonymous namespace has three private helpers. InheritableOutput creates an inheritable file for writing, shared for read and write. ReadShared reopens a file for reading with a 4096-byte buffer. RunTrctl runs trctl in a temp folder, sends stdout and stderr to separate files, and returns an Output holding code, out and err. Below them, RunningTrctl starts trctl in the background with both streams going to one file. Its WaitFor polls that file every 100 ms until the text appears, the process exits or the timeout passes. Its Wait returns the exit code, or -1. Its destructor terminates the child if it is still running.

The server run code has almost the same pieces. Its ReadShared also allows FILE_SHARE_DELETE and uses a 64 KiB buffer. It has its own CreateProcess call, and its WaitFor loop polls every 10 ms. The setup tests have a third copy as RunProgram and Outcome, which merges both streams into one file. None of these differences looks deliberate; they are copies that have drifted apart. I would rather have one implementation in the shared test support code than keep three in step.

So the shared code gets four things. The first is an inheritable output file helper. The second is a shared-read helper taken from the server version, because the wider sharing and larger buffer are a superset. The third is a run-to-completion call that returns a Captured value with code, out and err, and accepts the existing RunOptions so the setup tests can still pass wholeTree, a timeout and a token. The fourth is a RunningProgram class that owns the process, its pid and an output file. It has WaitUntil, which takes any predicate, with WaitFor built on it, plus Wait and a terminating destructor. RunningServer can then hold a RunningProgram and count log occurrences itself, instead of repeating the process handling.

For this file, that means deleting the local helpers and the RunningTrctl member definitions. RunRows keeps calling RunTrctl(row.args, exeName), but now gets a Captured back, so the local result type changes from Output to Captured. RunTrctl itself probably becomes a thin wrapper over the shared run call with TrctlPath(exeName). RunningTrctl probably becomes a RunningProgram started on TrctlPath(). I still need to check the header and every caller of RunningTrctl::Output() and WaitFor so they keep compiling.

A few behaviours change or need watching. WaitFor now polls every 10 ms instead of 100 ms, which should only make tests respond sooner. The old RunningTrctl passed a null application name to CreateProcessA; the shared class passes the exe path and quotes it in the command line, which should find the same image. If CreateProcessA fails, the handle stays empty, so WaitFor returns whatever the output already holds and Wait returns -1, as before. The new helper also reads with FILE_SHARE_DELETE, which should only help when a temp folder is being cleaned up while the file is still open. The setup tests move from one merged stream to separate out and err, so their assertions on the output need updating.

As for testing, the existing table-driven trctl rows are the main guard. Codes, text expectations and the unchanged-file checks should all pass without edits. It is also worth pinning down that WaitFor returns false when the child exits without printing the text, that Wait returns -1 on a timeout, and that stdout and stderr are still captured separately by the run-to-completion call.